Tidy the picture-painting source so it follows the project's formatting conventions. Today the include block is not sorted alphabetically, and one BitBlt call in the banner paint routine runs past the column limit. Only layout should change, with no change in behaviour, so formatter checks stop flagging the file.

The include list puts "platform/classes/Create.h" and "platform/gdi/Blit.h" after the vcl headers Bitmap, Brush and Canvas. That breaks the alphabetical order the rest of the block follows. In TBannerPicture::Paint, the win::BitBlt call that copies the cached bitmap_ onto the target canvas sits on one long line, probably over the column limit the formatter enforces. I'll move the two headers up so they come right after "app/Main.h" and before the rtl and vcl headers. I'll break the BitBlt call after its opening parenthesis and put all the arguments on a single indented continuation line, which is how the formatter wraps long calls.

This is layout only. The include set, the argument order to BitBlt, and the SRCCOPY raster op stay exactly as they are, so no behavioural test applies. The thing to check is that the file compiles the same and that re-running the formatter leaves it unchanged. Reordering includes can surface a hidden dependency on include order, so the build is the real check.